The GUI and the command line read the same profile through two different implementations. The GUI goes through QSettings and the CLI has its own reader. The two can disagree on how they parse values, for example a firmware path containing a comma. I want one profile reader shared by both front ends, so they always agree and the command line never writes back to the window's profile.

Right now main builds a QSettings on DefaultProfilePath() in IniFormat and wraps it in a QSettingsStore from app/profile_store.h, then hands that to RunStartup. The command line uses a separate ProfileFile from the cli directory. QSettings has its own INI conventions: it treats a comma-separated value as a list. So a FirmwarePath like "/opt/fw,alt" can come back differently from what the CLI reader returns. Moving ProfileFile into session and having main construct it directly from the path gives both front ends one parser. It also lets me drop the QSettings include here and the QSettings forward declaration in the header that declares the startup functions.

The CLI still writes command-line overrides into the profile object, so I'm adding a read-only mode. Those repairs stay in memory and never touch the window's file. Every other caller of QSettingsStore has to be updated, including the settings and startup tests. The tests should pin down that a first start with an empty profile writes all four keys, and that a comma inside FirmwarePath is read back as one text.